The Quivane_mex assembly now takes an optional last input that chooses the form of its result, the text "full" or "sparse", given as a char row or a string scalar. The rejection tests do not cover this input yet. Anything that is not exactly one of those words should be refused with Quivane_mex:badForm, and the rejection tests should show that it is. The host out-of-memory rejection should also keep meaning something: it has to be exercised on a call that really asks the host for scratch memory.

`transitionRejections` builds each bad call from a module's accepted call, such as the accepted Quivane_mex call. Its helpers, `assembly`, `slots` and the others, replace single inputs, but none of them adds an input, so the new form input is never tested. The gateway reads a Text input by turning a string scalar into char. It then needs a single char row and compares it exactly against the module's words. I want cases that hit each way this read can fail. A misspelling and "Sparse" in capitals both fail the exact compare. "sparse " with a trailing space and the empty text are text, but neither is one of the words. A 4 x 1 column of "full" fails the one-row requirement. The number 1 is not text at all. A 1 x 2 string array fails because only a string scalar is converted. Every one of these should come back as Quivane_mex:badForm.

To build these cases I add two small helpers. `text` turns a word into a kept char array, and `form` appends any input to the accepted Quivane_mex call through `changed`. Wrong shapes and wrong classes then go through the same path as the misspellings.

The out-of-memory row in `callShapeRejections` currently sets `memoryLimit = 0` on the accepted call. With the form input, the dense assembly probably no longer needs host scratch; the sparse result presumably does. A zero limit on the dense call might then succeed, and the row would stop testing anything. So that row should start from `scratchTakingCall`, which is the accepted call with "sparse" appended for Quivane_mex and unchanged for the other modules. That function lives in the shared helpers, next to `acceptedCall`. A separate test should confirm that "full" and "sparse", given as char or as a string, agree bit for bit with the dense default.